When we download a library or a client package, the ID goes into the request path exactly as it is. A client package ID is only checked for length and for "/". A library ID taken from the service's package list is not checked at all. So characters such as "?", "%" or a bare ".." can change which endpoint the request reaches. Each ID should always stay exactly one path segment, the same way key IDs already do.

GetLibrary builds "/libraries/" + aChosen->LibraryID + "/", and GetClientPackage builds "/client-packages/" + pPackageID + "/". In both, the raw string goes straight into DoHTTPRequest. The package ID check refuses values over 64 characters and any "/". That still lets "?", "#", "%" and a bare ".." through. The library ID probably comes from the service, so the user never typed it, but it is also never checked. The keyset code already had a private pathSegment helper. It percent-encodes everything outside the unreserved characters and turns "." and ".." into "%2E" runs. Copying that helper into this file would leave several copies that can drift apart. Instead I'm moving it into platform/url.h as PathSegment and using it everywhere an ID is put into a path: devices, device info, registrations, domains, keys and here. It returns a Result with a label such as "library ID" or "packageID option", so a value it refuses can be reported clearly, and each caller returns that error before the request that would carry it is made.

I'm keeping the existing size and "/" check on pPackageID, so users still see the familiar "invalid packageID" message. The 404 message still shows the ID as typed, which is what the user expects to read. Tests should check that a package ID with "?" or "%" is sent encoded inside one segment, and that ".." becomes "%2E%2E". They should also check that a library ID containing "/" never adds a second path segment, and that an ID PathSegment refuses stops the call before any request is sent.